Closing the window (close button, Alt+F4, Exit) or opening another project silently throws away whatever the user typed into the release record. Nothing asks first. Before either action drops a changed record, the user should be asked "Save the changes to the project?". Yes saves and then goes on, No goes on, and Cancel stays. Changes to options or to the NFO/DIZ previews should not count, and a failed save should be reported without losing the work.

Today ReleaseSession::SaveProject returns void and just calls SaveProjectThroughDialog. The session has no memory of which record was last started, opened or saved, so it cannot tell whether the user changed anything. I'll keep a keptRecord_ and set it in Start from startRecord_. SaveProject will return bool, false when the dialog was cancelled, and update the kept record only on a real save. Comparing against the raw record from disk isn't enough, because a box may normalise a value when it is filled. So after start-up or Open Project fills the boxes, the window has to hand back what it now shows through KeepRecord, and I need to check each front end for that. RecordChanged compares with operator== on TReleaseInfo only, which keeps options and previews out.

ConfirmLeavingRecord returns true at once when nothing changed. Otherwise it asks through dialogs_.ShowMessage with YesNoCancel and a "Confirm" caption. No goes on, and Cancel or any other answer, such as the box being closed, stays. Yes runs SaveProject inside RunHandler, so a write error shows as the generic error report instead of throwing. It goes on only if the handler succeeded and the save really happened, so a cancelled Save dialog also stays. The windows then have to call this from their close event, WM_CLOSE or SC_CLOSE, Exit and Open Project. Tests should pin down each close route with each answer, that option and preview edits ask nothing, and that existing Open Project tests now expect the question.